The menu and toolbar command for assigning plan groups (id 40269) does nothing today. The window class for it is registered, but it has no window procedure, and neither the object table nor the toolbar table has a handler for it. Users should be able to open the assign-plan-group window from either place, the same way they open the plan window next to it.

In this file the registration table lists "TildelPlanGruppeWndClass" with a null window procedure, so a window of that class would have no message handling of its own. In the command tables, entry 40269 in both ObjektTab and VaerktoejsTab is null, with only a comment naming CreateTildelPlanGruppeWnd. Choosing the command therefore creates nothing. The creation code and the window procedure probably live in a module whose header is TildelGruppe.h. Here I include that header and put TildelPlanGruppeWndProc into the class entry. I keep the other fields the same as the neighbouring plan classes, so the double-buffered own DC, the background colour and the IDC_TAVO cursor are unchanged.

In the command file I add a small TildelPlanGruppe wrapper that calls CreateTildelPlanGruppeWnd(k.Type), and I wire it into both tables. This follows the PlanVinduet pattern instead of calling the create function directly. The wrapper does not pass a parent or coordinates, so I still need to check how the window positions and parents itself. The related fix in TilfoejManglendeRaekker reads GrundTab only after NyPlanRaekke returns, because adding a row can move that table. A test should open 40269 from both the menu and the toolbar, and add rows while the window is open.